The terminal dialog tests are flaky. When a test types an answer into the pseudo-terminal, the terminal echoes it back, and the echo can land in the middle of the prompt text the test reads and checks. The tests should read back only the prompts, whenever the input happens to be processed.

The fixture setup opens a pty with openpty, passing null for the termios argument, so the slave gets the default line discipline with echo on. It then hands the slave to PlatformSetTerminalDescriptors for both input and output. The tests write answers on the master and read prompts back from the same master. With ECHO set, the kernel copies typed input back to the master at whatever moment it handles it, so echoed characters mix unpredictably with the dialog's prompt output. I want to turn off ECHO on the slave right after openpty and before handing over the descriptors. I do it with tcgetattr, clear the ECHO bit in c_lflag, then tcsetattr with TCSANOW, and assert on each call.

I prefer this to stripping echoed text in the tests because echo timing is not deterministic, and a filter would stay fragile. Passing a termios into openpty would also work, but it means building a whole termios by hand. Reading the defaults and clearing one bit leaves canonical mode and the other settings as they are. The dialog code under test probably toggles echo itself for some prompts, and that still needs a look, so that its saved and restored state starts from echo off. The tests should show that prompt output read from the master matches exactly, with no typed answers mixed in.